The registry writer service maps machine-hive write failures to a reply code by catching System::UnauthorizedAccessException. The hive layer now reports failures another way, so access-denied writes no longer produce E_ACCESSDENIED with the "may not write the machine hive" detail. Clients need that reply back, and other host failures should still yield a clear E_FAIL reply.

In RequestHandler::Handle, a failed SetValue or CreateKey on the machine hive is handled by two catches. An UnauthorizedAccessException logs its message and finishes with Host::E_ACCESSDENIED and the detail "the service may not write the machine hive". Any other System::Exception finishes with E_FAIL. The hive code now throws Host::HostError, which carries a HostErrorKind; the tests check Kind() == AccessDenied. So an access-denied write probably never reaches the first catch any more and cannot get E_ACCESSDENIED. I'll catch Host::HostError in its place, log failure.what(), and branch on Kind().

AccessDenied keeps the old E_ACCESSDENIED reply. Every other kind finishes with System::Win32::E_FAIL, WriteFailed, and "the machine hive could not be written". I'm choosing one catch that switches on the kind rather than one catch per exception type, because kinds are how HostError tells failures apart. The System::Exception catch stays as the fallback for everything else. The file needs host/HostError.h included. A test should check that a write the service is not allowed to make still returns E_ACCESSDENIED, and that any other hive failure returns E_FAIL.